Today the rules that map a preference domain to its file, along with reading and judging that file, are scattered and duplicated between the preferences API and the code that prepares a domain for writing. I want one shared definition of the domain file. That way every caller, including restoring iPhoto's saved preferences, follows the same rules for names, paths, links and unreadable files.

Right now the header comment of CFPreferencesMBS spells out the mapping itself: "D" is ~/Library/Preferences/D.plist, and an absolute path without ".." parts names "/x/D.plist". domainFile carries its own isValidDomainName and isValidDomainPath checks. storedValues treats a missing or zero-size file as empty. The prepared-domain code keeps its own bytesOf and link walking, and calls back into CFPreferencesMBS::domainFile. So the same rules live in two places and can drift apart.

I'll move the mapping, the byte reading and the dictionary check into a DomainFile unit. The header then points at it instead of restating the rules: domainFile just forwards to DomainFile::pathOf. storedValues reads bytes first and answers nullopt for a file that cannot be read or is not a dictionary. AppSynchronize takes its "names no file" error from pathOf. Other callers still need a look to make sure they use the same entry points. A test should pin down that the saved iPhoto restore replaces the file a link leads to and keeps the link. It should also check that a locked file is left unchanged, with "the file is locked" told to the user.